The tree's switches for compensation, exempt income and illness, on the beneficiaries, funds and lawyer pages, are wired in one long function. Its slots use default captures and nested by-reference lambdas. Each property name is pieced together from a suffix, apart from the setter it belongs to, so a name and its setter could drift apart without anyone noticing. It is hard to see what each slot holds once the wiring function has returned. I want each page's property names and setters kept side by side, and each slot to hold only what it needs. Behaviour must stay the same.

Today `ligaPaginasDeLinhas` builds a local array of three rows. Each row holds a page and three setter pointers on `TTzuqTree`. A local `escreve` lambda writes a switch only when the tree's property differs from the new value, then reselects `m_codigoMostrado`. For each page that `PaginaDe` returns, it connects `MudouCodigo` and `MudouMolestia` with `[=]` lambdas. Each lambda copies the row, the `escreve` closure and the `QByteArray` names it uses. Inside, each one calls `GuardaEventos::executa` with a `[&]` lambda that reaches those copies and the slot's parameters by reference.

Several things bother me. The property names come from a suffix. It is empty for the beneficiaries page, "FC" for funds and "Proc" for the lawyer page. The illness name has its own chain of conditionals, because it uses "Anexo" for funds. None of this is tied to the setter pointers in the row, so a typo in one place pairs a name with the wrong setter, and nothing complains. The `[=]` capture pulls in `this` implicitly, which newer C++ deprecates. It also hides what each long-lived slot really carries. The inner `[&]` is correct only while `executa` runs its callable before returning. I still need to check that against `GuardaEventos`, and the code here should not depend on that detail.

My plan is a file-local table in an anonymous namespace. It pairs each property name with its setter for each page, and a function maps the page to its entry, or to null for any other page. The slots then capture only `this` and the page's place, both by value. The inner lambdas capture `this`, the place and the booleans by value too. The work moves into two private members, `mudouCodigoDaPagina` and `mudouMolestiaDaPagina`. Both share `escreveChaveDaArvore`, which keeps the write-only-on-change rule and the reselection, along with the comment explaining why. I could keep the local array and just add the names to each row. But then every slot would still copy a whole row, and a file-scope table lets a slot carry only one small value. The members take the place as `int` and cast it back to `TFrDeclaracao::Pagina`. That probably spares the header from naming the nested enum, which needs a quick look. Those three members need declarations in the class.

While I'm here, the tree's click-check lambda also uses a bare `[&]`. I will make it `[this, &pode]`. It reads `pode` right after `executa` returns, so the reference capture stays and is now explicit.

For edge cases, a page that `PaginaDe` does not return still gets no connections. A place the table does not know makes both handlers return without touching the tree. The funds page must keep `mostraMolestiaAnexo` rather than a name built from a suffix. `mudouCodigoDaPagina` writes compensation before exempt income, as the old slot did, so any rebuild and reselection between the two writes happen in the same order.

A test should emit `MudouCodigo` and `MudouMolestia` from each of the three pages. It should check that exactly the matching tree property flips: the plain, FC and Proc variants, and for illness the plain, Anexo and Proc ones. Emitting the value the property already has should not call the setter, and the selected node should not be set again. Sending one signal twice in a row should leave the tree unchanged after the first.